Several season and tournament files still include the old top-level main-window header, and they reach into the main window and the career choice screen through direct pointer access. The headers have since moved into their component folders (career, match, life, frame). These files should build against the new locations and read the player's name and club through the screen-frame handle, so the old top layer can go away.

This file sets up the summer tournament. It includes season/national_team_screen.h, season/tournament_screen.h and top/main_window.h. It reads the player name with g.Form10->Label41, which relies on Form10 being a typed pointer to the main window. Those headers now live under career/ and match/. Game probably holds Form10 as a generic screen handle, and the label fields belong to FramedScreen. So the arrow access has to become g.Form10.as<FramedScreen>(), and frame/screen_frame.h has to be included in place of the main-window header.

I will only swap includes and access syntax here. There is no logic change: the kader >= 2 test and the caption text stay the same. The same edit goes into the tournament booking, press, national tournament, season turnover, match full-time and save files. In those, uicup and wm are reached through as<TournamentScreen>() and Formstart through as<CareerChoice>(). A test should check that the tournament screen's spa caption still starts with the player name, followed by " está en el equipo." when the player is in the squad and " no está en el equipo." when not. I still need to check that nothing else includes the removed top/ paths.